On a virtual machine, a large unattended Run that starts a few seconds after the program before it spends far more system time than it should. The trouble is the kernel work block and the normal-equation blocks: we request large (2 MiB) pages for them, and the first touch of each large page is slow there, with clear_page showing up under the solvers' row writes. The same blocks faulted in ordinary small pages cost less overall. We want these blocks back on ordinary pages, so a Run's CPU time drops on virtual machines and stays about the same elsewhere.

At present the machine-memory unit offers four helpers for large pages. AdviseLargePages calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of an existing block, and only when the block covers at least two large pages. FreshLargePageBlock hands out blocks under two large pages from calloc. For anything bigger it mmaps the size rounded up to whole large pages plus one more, trims the edges so the start is 2 MiB-aligned, and advises the entire range. ReleaseLargePageBlock chooses free or munmap using the same size test, and LargePageBlockBytes rounds the sizing estimate to match. The kernel block in the distributions code comes from FreshLargePageBlock, and the normal-equation allocations call AdviseLargePages on their calloc and aligned_alloc results.

I think the cause sits in the host, not the guest. A 2 MiB page can only come from a free 2 MiB block, and a VM's system returns such blocks to its host once they have been free for a while. The first touch of each large page then waits for the host to supply it again. Small pages come first from free pieces below 2 MiB, which the host still backs. So large pages lose exactly in the case we care about, a Run shortly after another program. On bare metal the difference is mostly fault count and small either way.

I could try to detect virtualisation, or add an opt-out, but that means guessing the host's reclaim timing and keeping two code paths. The simpler choice is to drop large pages entirely. calloc on a block this big maps fresh zeroed memory and writes nothing, so each page is still faulted in first by the solver write that fills it, which is the property the old comment wanted. After that, nothing calls any of the four helpers. I'll delete them together with the sys/mman.h and cstdint includes they needed, and leave MemoryForTheProgram as it is.

The callers change along with this. ReleaseKernels becomes a plain free, and AllocDistributionWorkArrays gets calloc(total, sizeof(float)) with free on its failure paths. The normal-equation allocations simply stop advising. KernelBlockBytes stops rounding to large pages, so the size we judge before allocating matches what calloc actually takes. The comment at the allocation should record why small pages are used, so that nobody puts large pages back later.

For tests, TheStorageJudgedIsTheStorageTaken has to keep comparing taken against judged within 1%. That now holds without page rounding, because the kernel block counts among the C library's mapped blocks. It also has to keep checking that every kernel value reads zero before any solver writes it. The assertion that blocks of 4 MiB and up start on a 2 MiB boundary no longer applies, so it comes out along with its cstdint include.